The run's host context is still a stub. It holds only the document handle and the fatal-error call, so modules cannot reach what a run under the host needs. That includes the host's project settings, the module's own folder, the localisation name, status text and progress, the batch-mode record, and the input, dump and trace files. Nothing starts the report library when a run begins, and nothing tells the host when it ends. The full run context is wanted, built once per run and torn down last. The empty form must remain so tests still work.

Today C1QEL has a defaulted constructor, a public hDoc and FatalError. The comment on FatalError says it closes the context's input, dump and trace files before raising C1Exception(text), but the class has no members that hold such files yet. So that promise has nothing behind it. Every other part of a run context is missing: the constructor that takes the document from the host, the settings, progress, translation, and the batch-mode data. The platform layer now provides the pieces I need. The kernel services report the module's own file, the temporary folder, file deletion, the null device and the developer switch. The report host offers init, settings lookup, notify and picture insertion.

I am turning the stub into the real context and keeping the empty default constructor for tests. The new constructor takes the version-info and RTF resource file names, the document, a flag, the host-progress setting and a delete-result switch. Null name pointers count as empty rather than being dereferenced. Its work is split into private steps: FindModuleFolder, StartReportLibrary with the document's file, ReadProjectSettings and ReadLocalisation. CloseFiles is shared by the destructor and FatalError, so both release the three FILE pointers the same way. The destructor also tells the host the run has ended, which is why the class must not be copied. A copy would close the files twice and report the end twice, so copy construction and assignment are deleted.

The batch-mode record becomes the nested SQuick struct, with fixed tables of 32 files and 32 parameters per file. Only QuickModus is read in a run. GetQuickDatei goes through at(), so a bad index throws instead of reading past the array. A negative index converts to a huge size_t and throws the same way, and tests should confirm that. GetSetting is static and returns the host's value with trailing blanks removed. The host fills a fixed buffer, and values can come back padded.

GetTempFileName needs care. The temporary folder from the kernel always ends in '/', and the contract here is "folder followed by '/' and the name". I must not add a second slash, and an empty name returns the folder alone. IsDeveloper should follow the kernel's developer switch. OpenDumpFile and OpenTraceFile probably fall back to the null device when the switch is off, but I still need to check how the callers expect that. CheckReportLibVersion returns 1 or 0, or ends the run through FatalError when raise is set. I am also adding a free SleepMs that waits and returns 0, for callers that poll the host.

Many fields stay public, including Auftrag, Prog, PfadQEL, the File* names, Pver, Pnam, Titel and the localisation names. Module code probably reads them directly, and hiding them now would ripple well beyond this class. The files are the exception. Their pointers become private with getters, so only the context opens and closes them.

Tests should register a fake host and check several things. Construction with null names must not crash. A refused start from the report library should stop the run, though I still need to decide whether it raises. Trailing blanks must be trimmed from settings. The destructor should leave an end-of-run notification in the recorded messages. FatalError should close all three files before throwing. GetTempFileName must give the right result for both an empty and a non-empty name, and GetQuickDatei must throw out of range.